The desktop program does not check whether another Quorvane is already running on the same settings file and log folder. The daemon does check this. Two copies can then write the same day's logs and totals over each other.

The core also now refuses to start when the settings file exists but cannot be read, but the desktop program has no way to report that. It should refuse to start in both cases. It should tell the person why in a warning box, print the reason to standard error for the session's log, and exit with a non-zero status. A stop signal during that refusal should end it at once.

Right now main builds the options and then constructs the CoreHost and the TForm1 window straight away. Only after that does it set up ProcessSignals for SIGTERM and SIGINT. Nothing takes a lock, and nothing listens to the host's startFailed. The daemon already takes an InstanceLock on the settings path. I am moving that lock into the shared app code and making it also cover the log root from LogTree::RootFolder(options.LogBase). Both front ends will then guard the same files, and the daemon's call changes to pass the log root. The core reads the settings file before anything else and stops with a problem when it is unreadable, rather than quietly running on defaults. The daemon reports that through startFailed, and the desktop needs to do the same.

The lock has to be taken before the host exists, so that a second copy never opens the logs. That means the ProcessSignals object moves up, ahead of the lock check. I want a single refusal path. It sets a refused flag, writes "quorvane: not started: …" to stderr, and shows "Quorvane is not started: ….". It returns exit code 1, held in a local constant kExitCannotStart. If the lock is not held, main simply returns that code. If the host emits startFailed, I hide the window and call QCoreApplication::exit with the code. The warning box probably blocks while it waits for the person. So a stop signal arriving while refused is set should exit with the same code, rather than going into the normal close path, which asks the core to close. How exit interacts with the box's own loop still needs a look in the notifier.

Tests should cover several cases. A second instance on the same settings path must exit with 1 and print the lock's problem on stderr. An unreadable settings path, such as a folder, must produce the core's problem text and exit with 1. A SIGTERM while the refusal box is up must also end the program with 1.